Today, when the checked transcripts folder is swapped for a link during a Cursor quarantine, the staged transcript folder is left behind in the real folder and stays recorded in the manifest. The staged folder should be removed where it actually went, by handle, and nothing should stay recorded. The link's target must stay untouched.

The present remove_staged works by path. It lstats the staged name in the held parent and lstats the staged path, then refuses with ReparseOrLink unless both are the same directory. After that it lists and removes entries by path. When the transcripts folder has been swapped for a link, the path no longer leads to the staged folder, so removal is refused. The quarantine then keeps the folder and records staged_transcript_dir. I want the staged folder and everything in it removed through handles held below the parent. A sub-folder swapped for a link should then be unlinked as a link, and its target never walked. That drops the path-identity check altogether, so re-proving the path is not a better fix.

The test AFolderSwappedForALinkIsNeverEntered should now expect four things: the moved folder still exists, the staged name is gone there even as a dangling entry, staged_transcript_dir is nullopt, and elsewhere still holds only keep.txt. Purge probably goes through the same removal. A stress test that swaps a sub-folder during purges should check that nothing outside changes.